When moving to the next or previous note, if the open note cannot be saved, the pane still goes on and loads another note. It then reports the save failure and then acts as though it moved. The unsaved note should stay open, and the user should be told about it only once.

Right now openNextNote and openPreviousNote call m_openNote.closecurrentnote() and ignore what it returns. They then look up the open note's row with rowOfNoteNumber and call LoadNote on the neighbour, wrapping at either end. closecurrentnote evidently returns whether the save worked, and a failed save has probably already warned the user. So carrying on means we try to leave a note that should stay put, and the user may get a second complaint or lose the note. I'll return early when the close fails. I'm not relying on LoadNote to refuse on its own, because a clean stop here leaves nothing half-done.

The order also matters: the save has to happen before the row lookup. A name that follows the note's text can move the row when it is saved, so looking the row up first could pick the wrong neighbour. The search code gets the same treatment, with a flag so the "not found" beep isn't added on top. A test should make the save fail and check that the same note stays open and only one message is shown. It should also check that the wrap-around at the first and last rows still works when the save succeeds.